Drawing and measuring text with a font handle is slow, and the UI's fit-to-width loop measures the same string many times, so the cost adds up. Measuring a short string whose characters are all already in the glyph cache still pays for the full character split. Drawing horizontal text works pixel by pixel, working out each pixel's colour from the font type every time and setting up the glyph writer again for every glyph. Make measuring and horizontal drawing faster. Every result must stay the same: the same widths and sizes, and the same pixels written for every font type, pixel format, clip rectangle and covered-only setting.

Today DrawOrMeasureString computes the brightened main and edge colours first. It then splits the string into entries in the short_entries buffer, or in a heap buffer for longer strings, and walks those entries while summing advances scaled by scale_x or scale_y. For every drawable glyph it builds a fresh glyph_writer. That writer loops over the clipped box pixel by pixel: source() bounds-checks each cache read, write() switches on font.type to produce the colour, and store_pixel stores it for any pixel size. So a pure measure still goes through the split, and a draw pays the type switch and the generic store for every pixel of every glyph.

For measuring, when draw is 0 and n is no more than short_string, I want a single pass that reads font.index directly and sums (advance + spacing) * scale. It returns false at the first character that is not cached or has no cell, and then the normal path runs as before. Because the fast path skips the split, it has to pick characters by exactly the split's rules. char_set 2 treats any byte of 0x80 or above as a lead byte; other char sets use is_lead_byte. The key packs the trail byte above the lead byte. A lead byte in the last position takes the following NUL as its trail and moves on by one, not two. I still need to check these rules against the split, especially when an explicit length ends in the middle of a pair. The width is truncated to an int, and size is filled with cell_height on the other axis, swapped for vertical text. That also has to match what the slow path reports. The bright_color calls move below this early return, since a measure never uses the colours.

For drawing, I build the writer once per string, held in a std::optional, and emplace it only when drawing. For types 0 to 2 the colour depends only on the cache value, so the constructor fills a table of the results for values 1 to 15. Type 3 splits its value into two nibbles, so it calls the colour function each time, and any value above 15 does too. I split write() into written(), which returns the pixel, and a thin store.

For horizontal text I add a row loop, templated on 4 and 2 bytes with a generic store for other sizes. For each row it works out once where the glyph leaves the cache's right edge (cache_width - dx, clamped to the box). Rows at or below cache_height, and the part of a row past that edge, read as 0, the same as source() does. Zeros are written only when covered_only is off. Vertical text keeps the pixel loop. I don't rewrite that pixel loop in place, because keeping it gives a reference: the row loop is used only when generic_loops_forced() is false. Other renderer paths already use that switch to force their generic code, so a test can run both loops on the same input.

There are edge cases to get right. A glyph can be larger than its cell, so it reads past the cell and sometimes past the cache. A glyph origin can sit left of the pen. The clip rectangle can be small or empty, and inside_right must never fall below box.left. Source coordinates stay positive because the glyph origin in the cache is at least (1, 1). In bit mode, when memory_bits is 1, the value comes from the byte at sx >> 3.

The test should draw the same string twice, once with generic loops forced and once without, and compare the pixels exactly. It should cover every font type and edge size, 16- and 32-bit targets with and without alpha, and random glyph levels including values above 15. It should include an oversized glyph and one left of the pen, random positions and clips, and both covered_only settings. A second check should show that the cached measure equals the slow path's width and size, including double-byte text.